Today `watch` polls only the one sensor at `--address` and can only print readings. On a line with several sensors, I want `watch` to poll a list or range of addresses in turn each round. I also want it to be able to send each reading to an MQTT broker and to CSV files, so a single command can feed a small site.

The Invocation struct carries a single `address` plus the options watch already uses, such as `intervalMs`, `count` and `prometheus`. There is nowhere to hold several addresses or the new output targets. So I am adding `addresses` as a `std::vector<int>`, which needs `<vector>`. An empty vector means "use `address`", so an existing single-address watch keeps behaving as it does now. I am also adding `mqtt` for the broker URL, `mqttPasswordFile`, and `csvDir`.

I am not inventing a separate output path for watch. WatchSite builds a one-line MonitorConfig from these fields and hands it to SiteOutputs, the same code the monitor uses. That way the MQTT and CSV behaviour matches between the two.

The argument parsing still has to change: `--address` must accept "1,3,17" or "1-12", with each value checked against the 1 ... 249 range. It also needs the new `--mqtt` options. Tests should cover list and range parsing, rejection of bad or out-of-range addresses, the empty-list fallback, and the exit status, which should be the worst result of the last round.